When many clients connect to a listening socket at once, Linux servers behave differently from Windows. Peers beyond the small backlog are left believing they are connected but go unserved unless a retry lands in time. A burst of connections should queue and be served on both systems.

Right now listenOn hands the caller's backlog straight to ::listen. The backlog is only a hint on both platforms, but what happens when the queue is full differs. Windows refuses the extra connection and the peer learns of it. Linux drops the final step of the handshake, so the client thinks it is connected while the server never accepts it, unless a retransmit happens to get through later. A small backlog is therefore harmless on Windows and quietly harmful on Linux. I could expose a knob or retry in some way, but the simplest fix that evens out the behaviour is to ask for std::max(backlog, SOMAXCONN). Callers can still request more than SOMAXCONN, and the kernel caps the value as it likes. I need to include <algorithm> for std::max.

Negative or zero backlogs become SOMAXCONN as well, which is fine. I'll put a short comment above listenOn explaining why. A test should open a listener with a backlog of 1, connect a burst of clients before accepting any, and then confirm that every one of them gets accepted and can exchange data.